Loading an XML document from a transcoding stream, such as a UTF-16 source decoded to UTF-8, does not read the decoded text correctly. It should, so that non-UTF-8 files can be parsed directly. A 2-byte character (é) and a surrogate-pair character (😀) must come through as the right UTF-8.

ReadAll collects the whole input before parsing. It has a fast path for TMemoryStream that copies straight from its Position and Size. Other streams take a general path that probably relies on size or bulk-read behaviour. That does not fit TqxCodecStream, which hands out decoded characters one read at a time, so the output length has no fixed link to the source size. I add a branch before the memory-stream check. It recognises a TqxCodecStream and calls Read(&c, 1) until the call stops returning 1, appending each char. Matching on the codec type is better than loosening the general path, because every other stream keeps its existing behaviour.

There is one edge case. The codec ends at its end or at a NUL, so input after an embedded NUL is lost. That seems acceptable for XML text. Reading one char at a time is slow but correct.

I also drop a comment above the FindLess call in ParseContent. This is unrelated to the fix.

The test wraps a UTF-16 memory stream in TqxUtf8Stream and sets SetUtf8Strings(true). It then checks that the root's value text is the UTF-8 encoding of é and the emoji, which covers both multi-byte and surrogate-pair decoding.